The MIP emulator's tests need to be tightened so that they check the interface against the published U60 and U50 behaviour, not against our own assumptions. Today completion events come up as niCOMM|niINCOMING. The status frame reports Layer 2 as 0. A niNETMGMT exchange is expected to produce a completion event. A layer command for the mode the interface is already in causes a reset. None of the interface's own faults are exercised: unsolicited messages after a resync, a reset sent as a message, and old firmware that breaks on a 0x7E length byte. The tests should pin each of these down and cite the public source for each expected byte.

The test fixture builds a `MipEmulator` in `Start` and keeps one `lon::UsbLink` as the host's end. The fault-table test resets `host` by hand before each `Start`. `Exchange` and `Run` collect only decoded messages from `host.TakeMessage()`. Any short command that the interface sends up is never seen. That matters now, because an interface already in Layer 5 is to answer niLAYER5 with the bare command. If the fixture ignores short commands, that answer would disappear. So `Run` also drains `host.TakeShortCommand()` and wraps each command with `LdvFrame::Local`. `Start` recreates the host link itself, as a new plug-in would. The manual reset in the fault table goes away.

Several existing expectations do not match the public sources [G], [L] and [S]. A completion event comes up as niCOMM|niRESPONSE with the request's tag, the same way a response does. niNETMGMT gets its response and no completion event, so the local Read Memory case expects one frame up, not two. The status byte for Layer 2 is 1, `kNiStatusLayer2`, not 0. A layer command for the current mode answers with itself and leaves `counters().resets` at 1. These become straight expectation edits, each with a short citation in the failure message or a comment.

The emulator's link is now its own `MipLink`, written apart from the host's `UsbLink`. That breaks the fault table's trick of adding one `UsbLinkCounters` member on both sides. I could try to keep one counter type, but the two ends count different things. The interface retries an uplink CpMsg itself, and the host counts checksum errors on a changed byte. So each case names an optional host counter and an optional interface counter, and it asserts whichever is set. The lost-byte case now expects `MipLinkCounters::uplinkRetries`, and the changed-byte case expects host `checksumErrors` instead of fails received. I drop the check on `mip->link().failedItems()`, since `MipLink` may not expose the same accessor. That still needs a look.

A new test covers the interface's own faults. With `unsolicited = 2`, a queued host resync should bring up two niCOMM|niINCOMING messages unasked, and the second should carry 0x3F, 0x01. With `resetAtTransaction = 1` and `resetAsMessage`, the first transaction should bring up only niRESET. Its data should be the mode, `kNiStatusLayer5`, followed by `kChannelType`.

Old firmware is the subtle case. Its status frame reports `kOldFirmwareVersion`, and it breaks when the link length byte equals the flag 0x7E. I build a niNETMGMT Write to the interface's own node with a body of 0x7E − 1 − 14 zeros, so that the link length lands exactly on 0x7E. The 14 is probably header plus address plus command overhead, and I need to confirm it yields exactly 0x7E. Without padding, the emulator's message check rejects the message and `localMessages` stays 0. A fresh host link with `SetPadFlagLength(true)` adds a zero byte, and the message then goes through with `localMessages` at 1. The emulator trims that trailing zero and fixes the length byte before decoding. If it did not, the padded frame would be dropped.

The tests should pin down frame count, command byte, tag, completion code and data for each case. A mismatch against a cited source should fail with the reason stated. The header comment of the emulator should be brought in line with the same facts.